When an output pass replaces an existing result file, the old file's storage is freed during the commit's rename. For large results this can stall the pass. The commit should leave that release for the caller to do later, off the critical path.

Today Commit() renames the temporary file straight over the target. If nothing else holds the old file, dropping its last name frees its storage inside that rename, and so inside RunPass. My plan is to open the target with O_PATH | O_NOFOLLOW just before the rename and keep that descriptor in replaced_. Opening by path only does nothing to whatever stands at the name. TakeReplaced() then hands the descriptor to the caller exactly once, and AudioEngine passes it to releases_, probably a closer that does its work elsewhere (worth checking). Where O_PATH is not defined, or nothing stood at the name, the result is -1.

On failure the descriptor is closed at once, and the destructor closes it if it was never taken. The FileAccess interface gets a default that returns -1. The wrapper that holds heldTarget_ drops its lock before handing the descriptor on. A test should pin down that the taken descriptor has the old inode, st_nlink 0 and the old size, that a second take returns -1, and that a fresh target yields -1.